When the compression wizard creates a new archive over an existing file that has other hard-linked names, only the chosen name gets the new archive. The other names quietly keep the old content, and the user is never told. The wizard should tell the user about those other names once the new archive is in place, the same way the window and the batch already do.

Today OnStart in CWYCompWizSheet replaces an existing file when isNew and m_replaceExisting are set. It resolves the real file behind a link with WY_RealArchivePath, renames it aside to a name from WY_CreateFileBeside, and deletes it once the new archive is complete. The rename breaks any hard link, so every other name of the file still points at the old inode with the old content. Nothing reports that. I want the count before anything moves, so I stat the resolved file (following the link, not the link itself) at that point. I only count when it is a regular file with st_nlink above one, and I use st_nlink - 1 as the number of other names.

I report only when ok is true, because a failed run puts the old file back and no name has changed. The report has to go through archive->GetFeedback() before our feedback is removed with DelLastFeedback. I'll reuse WY_ReportOtherNames so the wizard's message matches the other writers, and it gets the name the user chose, not the resolved path. The stat call needs the sys/stat.h include. A wizard test should link keep.zip to other.zip and check three things: keep.zip is a valid zip, other.zip still holds the old bytes, and message 16740 appears with a count of 1.